Two places build the same Expat parser by hand to read a file through the UTF-8 road: the fuzz harness that checks both reading roads agree, and the database reader test. The two copies can drift apart, and they already differ in how they handle a failed parser creation. There should be a single shared way to read bytes through the handlers on their own, used by both.

Today `readsAlikeThroughUtf8` in the fuzz harness and `readThroughUtf8` in the reader test each create an `XML_Parser` with "windows-1251" and set `onStartElement`, `onEndElement`, `onCharacterData` and `onUnknownEncoding` on a `DvdList` that has no parser attached. They then parse and free the parser. The fuzz copy returns true when the parser cannot be created, because there is nothing to compare with. The test copy never checks for null, and it asserts the parse status with `EXPECT_EQ`. Any change to how the handlers are wired has to be made twice, so I move the setup into a shared `velmar::testing::readThroughUtf8(data, size, list)` in a new `utf8_road.h`. It reports whether the parse succeeded.

Both callers then drop their include of `reader/element_handlers.h` and include `utf8_road.h` instead. The fuzz check becomes the helper's result combined with `list.records == read.records`. The test uses `EXPECT_TRUE` with the path in the message. One edge case is a null parser. The fuzz harness used to treat it as agreement, but if the helper reports it as failure, the fuzzer would flag a mismatch. I need to decide that behaviour deliberately inside the helper. The existing fuzz corpus and the test's "both roads lead to the same records" checks should still pass, and they pin this down.